The test run environment cannot point a prepared presentation at a folder of pictures, so code that loads bitmaps, such as the direction arrow for backgrounds, cannot be tested. Tests need to pass a picture folder while preparing, and existing callers must keep working unchanged.

Today CLaufUmfeld::Vorbereiten wires the view, application and training into the CPraesentation and calls InitDirectDraw. It then seeds crt::srand(1) and calls TrainingVorbereiten. Whatever m_Verzeichnisse.m_strBilder holds at that point is what the arrow drawing uses to build the path to pfeilr.bmp or pfeill.bmp. The arrow drawing is now being pulled into its own function, PfeilZeichnen, and I want to test it against a known directory. A test has no way to set that directory before training preparation runs. Setting it from the test after Vorbereiten returns would be too late, because TrainingVorbereiten probably already builds the background stamps then.

So I give Vorbereiten a second parameter, bilder, a string, and assign it to m_strBilder after InitDirectDraw succeeds and before TrainingVorbereiten. I assign it only when the string is non-empty, so an empty argument keeps whatever InitDirectDraw set up. Existing callers such as CHGLauf and the saccade tests call Vorbereiten(p) with one argument. They still compile if the header gives bilder a default of an empty string, and I need to check that. A test should cover three things. A valid folder yields no error. A missing file reports FEHLER_DATEI with the "nicht gefunden" message. The omitted argument behaves as before.